Selecting a language file that contains no usable lines (free text, a lowercase key, a key with an empty value) should leave the English texts in place instead of producing blank or broken texts. The file should still be selectable and confirmable by name, so a damaged translation never leaves the program unreadable.

The language selection dialog loads the chosen file into state.Texts as a preview, shows "Selected Language : <name>" in L_Sel_Lang, and changes state.LanguageName only when Btn_OK is pressed. The existing tests cover well-formed files. What the loader does with lines it cannot use still needs a look. It may reset Texts before parsing, or accept "str20 = x" or the valueless "STR20 =" as entries. Either would wipe, replace or blank a text like entry 20. The fix is probably to start from the English defaults and overwrite only entries that come from a properly formed key with a non-empty value, rather than rejecting the whole file. Rejecting it would stop the user from selecting it at all.

The test needs a file that mixes all three bad forms: free text, a lowercase key, and an uppercase key with nothing after "=". After clicking slot 1 it should pin four things. Texts[20] is still "Set Communication". The label names "Broken". LanguageName stays "English" during the preview. After OK, LanguageName becomes "Broken".